On the file toolbar, the 门窗特性 (unit properties) and 数据中心 (data centre) buttons do nothing because no action is bound to them. They should open the unit-properties flow and the data-centre window, and the toolbar test should expect those bindings.

In the file toolbar table, the 门窗特性 and 数据中心 rows carry an empty action string. The test's expected-button array lists nullptr for both, so the test currently locks in that they are dead buttons. With the shop windows now registering action::kUnitProperties and action::kDataCentre, the table rows can name those actions. The test has to follow, so it needs the commands/unit_commands.h include where those constants probably live. 设计中心 has no window yet, so it stays unbound in both the table and the expected array.

I'm changing only those two entries in kFileToolbar and leaving the rest of the array as it is, so the comparison confirms each button's label and action exactly. The test should establish that the two buttons resolve to these specific action names and that the separators and other buttons keep their positions. Whether triggering those actions actually opens a window is a separate matter that the registration code handles, and it probably needs its own test.